Consumer or vision handlers that fire while a field list is starting an edit can free the editor that owns the list, such as a BeforeEdit handler that destroys its form. StartEdit then writes to freed memory. A freed list should end the start quietly and report failure.

StartEdit guards against nested starts with a TTemporaryChange on starting_. Along the way it calls consumer_->CanStartEdit(), the data link's Edit(), and consumer_->EditStarted(), and any of these can run user handlers. If a handler frees the list's owner, the code that follows reads vision_, dataLink_ and consumer_ and writes editing_ on a dead object. The TTemporaryChange destructor then restores starting_ into freed memory as well. I'll add a shared alive flag to the list and take a weak_ptr to it on entry. A scope guard replaces the temporary change and clears starting_ only while the token is unexpired. After each call that can run handlers, an expired token returns false.

The same hazard runs through callers. PostEdit, WriteEditValue, PerformSwitch, ButtonAction and the TFieldListUpdate bracket all need the same check, so they also have to hold a token from the list. Tests should cover a BeforeEdit handler that frees the editor: the post returns false, nothing is written and the dataset stays in browse. An AfterPost handler that frees it should still leave the value posted.